Saving searches into the shared settings file gives callers too little control. Every save waits the same fixed time for the file lock. Nothing can be done right after the save while the lock is still held, so another program's write can slip in between. Any warning raised while replacing the file is lost instead of reaching the user. Callers need all three, and existing callers must keep working unchanged.

Today `SaveSettings` takes the lock with `lockForWriting(file)` at its default wait. It reads the old file, builds the new bytes with `savedBytes`, calls `replaceFile` only when the bytes differ or the file is missing, and returns the notice from `savedBytes`. The background saver probably wants to note the file's state right after its own write, so it does not mistake that write for another copy's change. If it does so after `SaveSettings` returns, another program could write in the gap.

I'll pass an options struct with a default argument, so existing calls still compile. It carries `lockWaitMs`, defaulting to `kLockWaitMs`, and a `whileLocked` callback. A callback is simpler than handing the lock out to callers. It runs after the write, or after finding nothing to write, and before `lock` goes out of scope. If `replaceFile` throws, the callback never runs. `replaceFile` has to return a warning string. When non-empty, I join it to the notice with a space, so `notice` can no longer be const. Tests should check that the callback runs when the bytes are unchanged, that a competing locker stays blocked while it runs, that a `replaceFile` warning reaches the returned notice, and that a short lock wait is honoured.